When a product's price cannot be read as a number, adding or updating the product only shows the generic "提示: 增加失败！" or "提示: 修改失败！". Users cannot tell that the price is the problem. The message should name the price and say it is not a valid number. Prices that parse but are out of range should keep the generic failure message, and nothing should be stored either way.

Today the data-driven test feeds unparseable prices ("-", ".", "-.", "12元", "1e3") and out-of-range ones ("1000000000000", "-1000000000000") through the same path. For every case it expects the generic failure text for add or update. After the click it also checks that the stored products are unchanged, that no prompts appear and that the name field keeps "Other". I want the window to tell the two kinds of failure apart. A price that does not parse should report "提示: 单价“%1”不是有效的数字！" with the typed text inserted. Prices that parse but are too large keep the add or update failure text. This matches the wording the receipt lines model already uses for unreadable prices, so users see one phrasing across the app. The parse check probably needs to happen in the product window before the store is asked, while range failures still come back from the store.

The test needs a message column so each row carries its own expected text. I also want to cover plain letters ("abc") and full-width digits ("１２３"). Full-width digits might slip through a locale-aware parse, and they must be rejected as well. The existing checks stay as they are: products unchanged, no prompts, and the name field untouched. That shows a rejected price never reaches storage and does not reset the form.